In a lock folder that only its owner can write, a run sometimes reports the holder of runner.lock as "a program of another account". This happens when the holder is really one of the owner's own runners that has not written its name into the file yet, or has just cleared it while letting go. Such a runner turns its core dumps off, so even a process of the same account cannot inspect it. The report should instead say the holder has not named itself yet ("?"), so that a run waits for it rather than blaming a foreign account.

Today LookAtHolder handles a held runner.lock whose contents name a process by resolving that process. When the file names nobody and no process can be seen holding it, it falls through to a holder called "a program of another account that holds" the lock path, with the doubt "no process is seen holding" it. That fallback treats a visibility failure as proof of a foreign account. A runner of the owner's calls prctl(PR_SET_DUMPABLE, 0), so its descriptors stay hidden even from its own account. In the window before it writes its name, or after it truncates the file on release, it looks exactly like a stranger.

The code already computes ownerAlone for a folder that its owner alone writes. In that case only the owner's processes can have created the lock file, so an unnamed holder must be one of the owner's runners mid-start or mid-stop. I want to branch on ownerAlone before the foreign-account fallback and return the holder name "?" with pid 0, with a doubt saying the lock path names nobody. I don't want to try harder to inspect the process, because a non-dumpable process just can't be inspected. The foreign-account message stays for folders others can write, where it may be true. Callers that wait on "?" probably need no change, but that is worth confirming.

The test should build the scenario directly. It chowns a temp folder to kMember:kTeam with mode 0700, then forks a child that drops to that uid and gid and goes non-dumpable. The child acquires the lock, truncates runner.lock to zero length and signals readiness over a pipe. The test then checks that CurrentHolder, called as the member, yields "?". It kills the child before asserting on its answer and on the holder seen, so a failure of either never leaves a stray process.